Reading shape text or tags in a loop is slow today. Every Tags.Count, Item, Name or Value looks the tags part up again. Every edit inside a shape also makes the slide rebuild its shape list. Callers need a cheap, reliable way to tell whether anything they derived from the package may have gone stale, so those results can be kept between calls.

Right now nothing in Package tells a caller that it changed. Because of that, TagsImpl resolves the part again through Part(false) and IndexOf on every access. SlideImpl also throws away nodesKnown_ on every Changed, even when only the inside of a shape was edited. I want one monotonic counter, generation_, exposed through Generation(). It should move on every mutation that can change what a part or relationship resolves to. I prefer this to per-part dirty flags or callbacks because a cached consumer then only has to store a number and compare it. That stays correct even if the change happens in a place it does not know about.

In this file, Touch, SetIndex and Changed (which drops the index and handles relationship parts) bump the counter. Write, Remove and the relationship mutators probably need the same bump; I still need to check that each one reaches the counter, directly or through Changed. There is an edge case: SetIndex itself moves the counter, so a consumer that builds an index lazily has to record the generation after the build, not before. A test should check three things. The generation grows on Touch, SetIndex, Changed and relationship edits. A cached tags lookup returns fresh data after a tag is added or a part is rewritten. Repeated reads with no change in between keep the same generation.